Wedges drawn with PaintArc, and arcs framed with a thick pen, do not line up with the oval they belong to. Two wedges of adjoining angles should together paint exactly the pixels PaintOval paints. Today they only reach the edges of the oval's rectangle, and their outline differs from the oval's own. The same holds for thick arcs against FrameOval with the same pen. Pictures built from pie slices or from arc segments then show stray pixels or gaps along the rim. I want wedges and thick arcs to share the oval's pixels between them, with no overlap and no gap.

Right now StdArc builds its own polygon for every wedge. For paint, erase and the other fill verbs it calls ellipsePoints with Outline::Fill. That walks the ellipse every 4 degrees, pushes each point half a pixel outward and rounds it according to the platform's fill rule, then closes the shape at ellipseCentre. A thick frame does the same along the outer curve. It then walks back along a curve from ellipsePointsInset, inset by the pen, or it falls back to the centre when the box is smaller than twice the pen. The comments claim that keeping to multiples of 4 degrees gives a wedge the pixels of its oval. The oval itself, though, is probably filled from curvedBoxOutline, the pixel-edge staircase. A rounded polygon through 4-degree samples is a different shape from that staircase, so the two only agree approximately.

That mismatch is the cause. The existing test only checks that two adjoining wedges touch all four edges of the visible rectangle and that XOR-painting them shows no pixel twice. Both can pass while the union still differs from PaintOval. The quarter wedges also carry a third field, false, in the FilledCurvesReachEveryEdgeOfTheirRectangle table. It probably exempts them from one of that test's checks, which fits the same imprecision.

I could keep tuning the half-pixel rounding in addCurvePoint, but a sampled curve will never match a staircase exactly at every size and angle. The sturdier approach is the one curvedBoxOutline already points to. I take the oval's outline and cut the wedge out of it, and for a thick arc I cut the band between that outline and the outline of the box inset by the pen. Then every wedge is by construction a subset of the oval's pixels. Filling with even-odd lets the band come out as a few polygons. The cut has to split pixels on a shared side deterministically, so that neighbours neither both take a pixel nor both leave it.

Several edge cases matter. Split angles that are not multiples of 4 need testing, such as 30 and 45. Sizes can be odd or even, and a box can start at negative coordinates and be clipped by the window. The pen of 3 by 2 is not square. A small box whose inset outline vanishes has to be handled without the old fallback to the centre.

This touches more than StdArc. The Outline enum, ellipseCentre and ellipsePointsInset lose their only purpose, so ellipsePoints and roundRectPoints shrink to the thin stroke path, and StdOval and StdRRect drop the extra argument. The thin-pen frame of an arc still strokes through ellipsePoints.

The test should pin down exact equality. For each box and split, the two parts painted in turn must equal the whole drawn alone: PaintArc against PaintOval, and PenSize(3, 2) FrameArc against FrameOval. The XOR pass must match the same union, which proves no pixel is drawn twice. I reset with PenNormal before each stage and set the pen size inside each thick-arc drawing callback. With the wedges now exact, the quarter-wedge case should pass the full edge test without its exemption.